When a push payload lacks aps.mutable-content 1, has no visible alert, or would be refused by the push service, the phone never hands it to the notification service extension. Today the host runs every payload through the extension anyway, so "my extension never runs" cannot be reproduced, and there is no record of when each step of a request happened. I want `--as-phone` to show such a payload as the phone would (as sent, or not at all), `--check` to report rule violations without running anything, and `--trace FILE.json` to record each request's steps for Perfetto.

NotifyHost::run currently builds the request inline, in the call to didReceiveNotificationRequest via makeRequest(payload.dictionary), and waits on the main run loop until the handler fills the slot or the deadline passes. Then it sends serviceExtensionTimeWillExpire and waits once more for a second. The only outcomes it can report are the normal path, the expiry notice, and nothing delivered at all. Both deliveryValue and describeText read delivery.byExpiry alone. Nothing in it can say "the phone showed this without the extension", and it records no timing beyond one log line with the elapsed milliseconds.

To show a payload as sent, I add showAsSent to NotifyHost. It builds the request and returns its content untouched in a Delivery, with a new asSent flag set and byExpiry false. The deciding about when to call it, by mutable-content, alert visibility and size, belongs with the phone-rules code and the command-line driver, not here. The host only needs to produce the outcome. deliveryValue then emits "as_sent" for delivered_by when asSent is set, ahead of the expiry check. describeText says "the phone as sent (no extension)". The size rule needs the byte count the push service would measure. parsePayload still has the text, so I store text.size() in Payload instead of reserializing the dictionary, which would not give the same byte count.

For tracing I give the host an optional shared Trace, set with setTrace, and null by default so every trace call is guarded. The request span has to be keyed by the same identifier the extension sees. So run builds the request once, takes request->identifier(), and passes that same request object to the service. Calling makeRequest twice would be wasteful, and if the identifier is ever generated for payloads without one, the trace would key a different id than the extension receives. showAsSent uses one request for the same reason.

The handler may run on the extension's queues, or late, after the host has moved on. So it captures the Trace shared_ptr and the id by value rather than reaching through this. The delivery span wraps the whole handler body, including the wakeUp. The expiry notice gets its own span around serviceExtensionTimeWillExpire on the main thread. The final outcome is recorded while slot->mutex is held, as "none" when no content arrived, otherwise "expiry" or "normal", so it matches what run returns. The request span is begun but not explicitly ended here. I expect Trace::delivered to close it, and I need to confirm that in Trace. showAsSent emits the same shape: a request span, an empty delivery span, and a delivered record of "as_sent". That keeps the trace uniform across modes.

Elsewhere, the header gains the forward-declared Trace, the size and asSent fields, and the JSON comment listing "as_sent". The driver gains the --as-phone, --check and --trace options in its help text and its wiring. The Delivery aggregate initializer in showAsSent depends on the field order content, byExpiry, asSent, so that order must not be rearranged.

Tests should pin down the following. A payload without mutable-content still runs through the extension by default, reports "normal" and carries a warning. Under --as-phone the same payload reports "as_sent" with the payload's own title and body. The text output uses the new wording. A --trace file is valid trace-event JSON with request and delivery spans keyed by the notification identifier. A forced timeout adds an expiry-notice span and a delivered outcome of "expiry".